Today, once a stop is asked for, every later fetch ends unsent, even when it could go out at once. When a run is stopped, it still has to finish the article it is working on, and that article's remaining requests fail. A request made after a stop should still go out if it needs to wait for nothing: its host place and turn are free and there is no Retry-After pause. If it would have to wait, it should end at once, unsent.

Right now `Call::StopSeen` checks the request's stop flag or the host's. `HostPlace::Wait` checks it before it even tries `TakeHostSlot`, so a call made after the stop never gets a place. `CallWatch::MaySend` and the transfer loop in `FetchOnce` check the same thing. I need to tell apart a stop that was already set when the call began from one that arrives during the call. I will record `stopAtStart` in `TimedFetchWithStatus` when the `Call` is built. An added `StopArrived` is true only if no stop was set at the start and one is now seen. I use it in the pre-check in `Wait`, in `MaySend` and in the loop in `FetchOnce`. In `Wait` I also check `StopSeen` after a failed `TakeHostSlot`, so an already-stopped call tries once for a place and then returns kStopped rather than sleeping in `WaitSlice`. I considered dropping the pre-check entirely, but then a stop that arrives during the wait would still be handled only after the slot attempt. Keeping both checks preserves the immediate end. The Retry-After retry path in `TimedFetchWithStatus` should refuse to pause for a pre-stopped call, and I still need to check that it does. The header comment needs updating too.

In the test, the "already stopped" case needs two parts. First, while `holder` still holds the place, the late fetch must end stopped and kNotSent, with one server request, well under a second. Then, after `holder.join()`, a fetch to /free must succeed with status 200, and the server must count two requests.